The command-line merger is stricter and poorer than the window. It cannot run a job saved from the window. One missing file or sheet aborts the whole run, and the user is given no way to keep merging and see what was left out. There is no per-row report. Text sources cannot be given a delimiter, a decimal comma or a date order. A .csv result cannot hold stored values. The gap is accepted as loose text, so a bad value passes without complaint. Users scripting merges need all of these, and they need clear errors for bad values.

Today the parser stores --gap as a string defaulting to "0". The run code later reads it the way the window reads its gap box, where anything below 1 becomes 0. A typo such as "--gap x" or "--gap -3" therefore passes silently as zero. That is fine in a window but wrong for scripts. So the gap becomes an int32_t checked at parse time. The value must be all digits, at most ten characters, and no larger than the int32 maximum. The length check comes first so that std::stoll is never asked to parse something huge. Anything else fails with a message that names the offending text. The gap-box helper in the run code then has no further use.

The new text options follow the same pattern as --mode: a small lookup returns nothing on bad input, and the option sets m_error from that. --delimiter takes one character, or "tab" or "\t". It refuses the double quote and line breaks, because those would collide with CSV quoting and record ends. --date-order takes dmy, mdy or ymd. --decimal-comma is a plain flag that sets the dialect's decimal separator. All of these fill a TextDialect held in Options, so the engine gets them as one value. --csv-values takes only shown or raw. I also record whether it was given, because asking for it with an .xlsx result is a mistake I want to report, not ignore.

--job is the bigger piece. The job file supplies the queue and possibly the result path and mode. Those are only known after the file is read, so the checks that depend on them cannot run in the parser. I move the result-file checks into a public resultFileProblem, which the job runner can call once it has merged the job's settings with the command line. It covers the wrong extension, a workbook result written as .csv, and --csv-values with a non-csv result. The normal path now calls the same function, so both paths give the same message.

For command-line options to override a job's settings, the runner has to know which options were actually typed. Comparing against default values would not tell it that. I record every accepted option's name, cut at any '=', in a given set. The intent is to record options only, but the insertion sits in the branch taken after the option handler, so I should check it still skips sources and everything after "--".

validateJob rejects sources and --queue alongside --job, since the job is the queue, and it rejects --list with a job. An empty --job value is refused, and so is a second --job.

Elsewhere, --keep-going and --report are stored here, and the queue and run code now collect problems instead of stopping at the first one. The main entry dispatches to runJob. The help text documents all of the new options and spells out what happens to a failure without --keep-going. It also makes clear that quiet suppresses the summary line, and how the exit status reads with --keep-going.

Tests should pin down the gap bounds: accept "0" and 2147483647, and reject 2147483648, "-1", an empty value and an 11-digit number. For the delimiter, accept "tab", "\t" and ";", and reject '"' and "ab". The date orders and csv-values need their good and bad values tested, including --csv-values with an .xlsx result. For the job, test the conflict with sources and with --list, and the duplicate --job. The given set should contain "--mode" when it is passed as "--mode=vertical".